The pattern metrics read figures straight off the whole-degree samples, so some values are quantised or slightly off. The side lobe of a twin-beam pair comes out as -30,01 dB instead of -30,00 dB, and the first-null beamwidth prints as a bare "360". Side-lobe level, first-null beamwidth and null bearings should be solved on the continuous pattern so that they are exact and print consistently.

Today the side lobe is the highest sample outside the main lobes, so a lobe peaking between whole-degree samples reads a little low. That is why the twin-beam case reports -30,01 dB when its true peak is -30 dB. Null bearings are the centres of runs of samples below -40 dB, so any dip that falls between samples is missed. The first-null beamwidth is also printed unformatted, as "360". Main lobes and half-power points are already refined on the continuous pattern, so I want to reuse that pattern function and not resample more finely. Finer sampling would still quantise the result and cost time.

With this change the side-lobe peak is solved on the continuous pattern. Null search finds a minimum inside each run of samples below -40 dB, and also a minimum wherever the curve dips below -40 dB between samples. The first-null beamwidth gets the same two-decimal formatting as the beamwidth, so the CLI prints "360,00". The struct comments need updating to describe the new definitions. In these tests I expect -30,00 dB and "360,00 deg". The wire-pattern tests should pin the null bearings at multiples of 90 degrees with depths below -40 dB, mirror-symmetric main lobes, and a beamwidth that is not a whole degree.